The port and language menu item accessors in TCOMPortForm and THVCOMPortMenus each carry their own copy of the same loop. It skips menu actions that have already been destroyed. This logic should live in one place, so both classes behave identically and stay in sync.

Today TCOMPortForm::PortItems and LanguageItems each walk a QList of QPointer<QAction>. They append only the pointers that are still non-null and return a plain QList<QAction *> in the original order. THVCOMPortMenus has the same two accessors with identical bodies, so four copies of one loop exist. If one copy later changes, the two menu owners could start reporting different item sets. I'll add a single free function, LiveActions, that takes the QPointer list by const reference and returns the live actions in order. It is declared in the shared header next to PortMenuImage, so both classes can call it. A free function is the better fit than a member helper on either class, because the two classes are unrelated and only share the field types.

Behaviour should stay exactly the same. Null QPointers are dropped, order is preserved, and an empty or fully dead list gives an empty result. A test should build a list, delete one action, and check that LiveActions returns the survivors in their original order.